In some locales, such as Swedish, a very large or very small number shown in the edit text for a cell comes out in an exponent form that the locale cannot read back. So confirming the edit unchanged turns the number into text. Editing a number and entering it again as shown should leave it the same number in every locale.

Today Sheet::FormulaText formats a plain number cell with locale.toString using 'g' and QLocale::FloatingPointShortest. For 1e-5 under a Swedish locale that gives something like "1×10^−05". When that text is typed back through EnterTyped, the locale's own number reading does not accept it, and the cell ends up as text. US and German locales write an exponent they can read back, so forcing plain digits everywhere would needlessly change their edit text. My plan is to keep the 'g' form, then check it by parsing it back with LocaleNumber from number_reading.h against the same locale. If the parse gives exactly cell->number, I keep the text. Otherwise I fall back to 'f' with FloatingPointShortest, which writes plain digits the locale does read. I need to include the header.

The exact comparison matters, because shortest formatting is meant to round-trip. For 1e26 or 1.5e-7 the 'f' form is long, but that beats turning the cell into text. I still need to check that the 'f' output parses back exactly for very large values, and that LocaleNumber returns something that compares unequal when the text cannot be parsed. A test should loop over US, German, Swedish and Finnish locales. For each, it should set numbers such as 1e-5, -1.5e-7, 1e26, 123456789.125 and -0.25, re-enter FormulaText, and assert the cell is still a number with the identical value.